Configuration pages read through the RAID adapter (`AdapterDataTgo::readConfigPage` and `readConfigPageVariable`) should be sized from what the firmware reports in the page header rather than from a guess. A page whose header claims more than its one-byte length field can express should be refused. A read the firmware fails should leave the caller with no buffer and a zero length. None of this is covered by tests today, so a wrong size, an oversized request, or a stale buffer after a failed read could go unnoticed. I want the behaviour pinned down in the adapter tests.

The test firmware in this file counts each request per opcode in `sent` and answers from `answers`, returning 0x01 when it has nothing recorded. It does not say how many bytes each request asked for, and that is exactly what I need to check whether the adapter sizes a page from its header. So I will give the fake a `lengths` map keyed by opcode and push `p->getRequestedLength()` on every send, next to the existing `sent` counter. Counting requests alone would not tell a correct two-step read from one that happens to ask for the wrong size twice.

For the variable-length page (opcode 0x07040000) I fill a 400-byte answer with its own byte offsets and put the entry count at 0x37. The returned data should begin at offset 0x1F, so the first output byte is 0x1F and the count sits at 0x37 − 0x1F. A page with one entry should take a single request of 79 and report length 48. A page with three entries should take 79 and then 119 and report 88. A page with twelve entries is too long for the one-byte length field, so it should return -1 with a length of 0, a null `out`, and only the first 79-byte request sent. Putting the three cases in one table with a `SCOPED_TRACE` on the entry count keeps the failures readable.

For the fixed page read through `readConfigPage(0x0F, 0x13, …)`, I put 10 in the header length byte at 0x1F + 1 and 0x42 at 0x1F. I expect a short header probe of 35 and then a full read of 41, and the first byte handed back should be 0x42. This checks that the second request follows the header's value and not some fixed maximum.

Failure paths matter as much as the sizes. After clearing `answers`, the fake returns 0x01 for everything. Then `readConfigPage` should return -1 and `readConfigPageVariable` should return 0x01 as it comes from the firmware, and `out` should stay null so the caller never frees or reads anything left over. The test deletes every buffer it receives with `delete[]` as `uint8_t*`, which assumes the adapter allocates that way. I still need to confirm that in the adapter code.

The adapter implementation itself probably has to change so it makes these header-first reads with these exact lengths, checks the size bound, and clears its outputs on failure. I still need to look at `AdapterDataTgo` to see how it builds its requests today and whether it already keeps to the 0x1F data offset. The test pins the request lengths, the reported length, the data offset and the null output on failure, so any of those drifting will show up.